When a view first needs its content cache, renderContent allocates a picture the full size of the view, at screen scale, before it knows whether draw() paints anything. Most views on a screen, such as containers, bars and cell backgrounds, end up calling the default draw() and paint nothing. For each of them a large image is allocated, painted and then thrown away. This wastes memory and time on every first render, and more so on screens full of rows. Views that draw nothing should skip the full-size picture entirely. Views that do draw should render exactly as they do now.

At present renderContent, whenever the view is marked, the cache doesn't fit, or an opaque background changed, builds an image of the view's pixel size (or reuses one of that size) and calls draw() into it. Only afterwards does it check reachedDefaultDraw. If the default draw() was reached, it sets drawsContent_ to false and resets the cache. So the cost of a full-size image is paid just to learn that there was no content. That happens for the many plain views that never override draw().

Before allocating, I'll find out whether draw() does anything by running it once on a 1×1 premultiplied ARGB image. draw() is given a rect of the view's real width and height, and the check reads reachedDefaultDraw afterwards. This only runs when there is no contentCache_ yet; a view that already has a picture has shown it draws. To avoid the probe running twice for classes that do draw, I'll keep a thread_local map from std::type_index(typeid(*this)) to whether that class drew. It gets updated after every real draw. A known drawing class skips the probe.

A known non-drawing class is still probed each time and never trusted outright. The reason is that a subclass's draw() may branch on state and draw only sometimes, and a cheap probe keeps that correct. The catch is that draw() now runs twice for a drawing view of an unknown class. Any side effects of draw() must tolerate that, which is worth a look. A probe that finds nothing also clears drawsContent_ and needsDisplay_, as the existing after-the-fact path already does. The map is thread_local because reachedDefaultDraw is.

Tests should check three things. A plain View gets no content cache and returns false. A Label-like view still renders its content. A view whose draw() later starts drawing, after being marked, then gets a picture.